The module driver sources and their tests have drifted from the project's formatting conventions. Wrapped signatures, lambdas passed to reportDriverError, and QTest row definitions are laid out by hand and inconsistently. Bring them in line with the formatter's output so that diffs stay clean and reviews only show real changes. Behaviour must not change.

HX9Module::configureTrigger splits its parameter list across two lines even though it fits within the column limit. Every performErrorMessage (HX9, HX2, KW7, KT220, RV31) passes a multi-line lambda to reportDriverError with DriverErrorTrace::Critical tacked on after the closing brace. That is not how the formatter lays out a lambda in the middle of an argument list. RV31's zqrv31_trigger call and the test file's QTest::newRow chains and braced QStringList initialisers also differ from the formatter's output. Running the formatter over these files fixes all of it in one pass, and doing it by hand would only drift again.

This is whitespace-only. The lambda captures, the callee, the argument order and the Critical severity all stay exactly as they are. The string-literal chains in create_data break onto separate lines, which looks odd, but it is the formatter's choice, so I accept it rather than fight it. No new test is needed. The existing TestModuleFactory cases, including the "XH9" row value, should still pass unchanged, which confirms nothing semantic moved.